The formatting of this file, which handles moving, cleaning, restoring and compacting titles, does not match the project's current formatter settings, and neither do several neighbouring sources. When someone runs the formatter, every touched file picks up unrelated whitespace churn, and that noise hides the real edits in review. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so that later changes show only their own lines and a formatting check can pass on it.

The code in this file works, but its layout follows older formatter rules. The parameter list of `moverLinhas` wraps earlier than it needs to. The `apagadas` assignment breaks after the equals sign. The `Erro` thrown when the copy and delete counts disagree spreads its `.arg` chain over several lines. `moverTitulos` is a one-statement function written as a full block. The lambda passed to `BprCompactaBancoDados` in `compactarBase` is laid out as a multi-line body. `listasDeTitulos` bin-packs its `QStringLiteral` entries two to a line. Under the formatter settings the project now uses, probably a wider column limit plus single-line short functions and one element per line for braced lists that overflow, every one of these comes out differently.

The cause is simply drift between the configuration and the code. The other sources being reformatted at the same time show the same rules applied: short functions on one line, constructor initializers broken before the comma, empty bodies written as `{ }`, and includes sorted alphabetically. I could hand-edit only the lines that look worst, but that leaves the file still failing a format check. Running the formatter over the whole file is the only way to reach a fixed point. I will not change any logic, names or string contents.

The main thing to watch is that nothing semantic moves. The SQL built with `QStringLiteral(...).arg(...)` must keep the same literals and the same argument order: destination, columns, selection, origin and list for the INSERT, then origin and list for the DELETE. The error message must keep its `%1`, `%2`, `%3` mapped to origin, copied and deleted. The entries in `listasDeTitulos` must stay in the same order, since callers may depend on that order. The lambda in `compactarBase` must still forward message and title to `plataforma::erro` in that order.

Include sorting elsewhere carries a small risk. If a header only compiled because an earlier include pulled something in, the new order could break the build. That needs a look by building, although the moved headers are probably self-contained. Any other files the formatter touches need the same check that only whitespace changes.

No new behaviour means no new unit test. What has to hold is that the project builds and the existing tests for moving, cleaning and restoring titles still pass. The copied-versus-deleted check in `moverLinhas` should still throw `dados::ErroComando` with the same text when the counts differ. Running the formatter again on the file should produce no further edits.